The logical operators (or, and, not) decide an operand's truth only by converting it to a number. Boolean values the engine produces itself, such as comparison results or earlier logical results, should count as true or false directly. Combining conditions should not depend on numeric conversion rules. Numeric operands should keep their current meaning, and operands that cannot be converted should still give false without throwing.

Today `apply` handles OP_OR, OP_AND and OP_NOT by running each operand through `tryToDouble` and testing the result against zero. OR returns false when its left operand cannot be converted and returns true as soon as the left is nonzero. Otherwise it reports whether the right operand converts and is nonzero. AND fails early when the left is unconvertible or zero. NOT is true only for a convertible zero. The truth of a bool result therefore rests entirely on `tryToDouble` accepting bools, which is an indirect path for the engine's most common logical input. I want one small `truth` helper that reads a `bool` with `boost::any_cast` first and then falls back to `tryToDouble` and a nonzero test for any other value. It reports failure separately from falsehood, so each operator keeps its neutral false result on unconvertible operands. I prefer one helper over repeating the cast in three cases. Because `r` is already a name in scope, the local gets another name.

Behaviour to preserve: OR with a true left operand must still short-circuit, even when the right operand is unconvertible. NOT of an unconvertible value must stay false, not become true. NaN counts as truthy because NaN != 0, as before. A test should cover true/false combined with comparisons, numeric operands, and a string or empty operand giving false. The `tryToDouble` test pins down that bool converts to 1.0, a large unsigned long converts exactly, and the output is left untouched on failure.